Two places that read a registry manifest, the layer plan for a pull and the list of Linux architectures an image offers, each carry their own copy of the same read-and-parse logic and the same "os is exactly linux" test. These copies can drift apart. Both should share one behaviour so that a failed or malformed read is treated the same way everywhere.

At present image_layer_plan and registry_linux_architectures each call the module's run_manifest_inspect, check exited_ok and parse stdout with json_loads. Each gives up on a time-out, a missing binary, a ValueError or a TypeError, and wraps a non-list value into a one-item list. Besides what each returns when the read fails, the only other difference is that the layer plan asks for verbose output. The "os is the exact str linux" check also appears twice, in is_wanted_build and in add_linux_architecture. I am moving the read into one helper that takes a verbose flag and returns an optional list, with an empty optional meaning the manifest cannot be known. Each caller then maps that empty result onto its own fallback: none for the plan, an empty set for the architectures. The linux test becomes a small predicate. Both go in the shared header with a comment.

Tests should pin down that a failed exit, a time-out, and invalid JSON still give none or an empty set. They should also check that a single JSON object is handled like a one-item array, and that verbose is still passed only for the layer plan.